Ripple Random in the enhancement dialog always produces the same picture. Pressing Apply again on the same image and amount gives identical ripples, so the effect is not random from the user's point of view, and there is no way to try another variation. Each Apply should give a new random ripple. Given the same picture, amount and seed, the routine itself should still be reproducible so the command line and the tests stay deterministic. The dialog's function list should keep exactly the eleven captions it offers today, even if the enhancement table gains entries that only the command line uses.

Today `RippleRandom` builds its offsets from a generator whose state always starts at the same constant. The dialog's `SpeedButton2Click` calls `ApplyEnhancement` with only the index, the source, the result and the spin value. Because every apply starts from the source bitmap, the same inputs always produce the same ripples. The cause is the fixed starting state, not the dialog.

I thought about keeping a generator alive inside the dialog and drawing from it on each apply. I prefer to give `ApplyEnhancement` and the table lambdas a seed argument instead, and let only `RippleRandom` use it. The routine stays a pure function of picture, amount and seed, which the core tests can pin seed by seed, and the dialog just feeds in a seed taken from the clock. Xorshift never leaves a zero state, so the seed has to be mixed into a non-zero start. Seed 0 must still work.

The table is also gaining an entry with no caption, which is a command-line-only keep-green. The combo skips entries without a caption, so it still lists 11 items. The dialog test therefore can no longer compare the combo's count with `kEnhancementCount` and must use 11. `everyApplyStartsFromTheSource` has to pass a seed too. Posterize ignores it, so 0 is fine there.

The new dialog test chooses Ripple Random, which is probably index 5 with some spin value, through the `choose` helper, checks the caption, and applies once. Two clock seeds can collide when applies come fast, so a single comparison would flake. The test waits briefly with `qWait(2)` and applies up to three more times, and it passes as soon as any result differs from the first. With a clock seed, that many identical results in a row should not happen.